Every Highway kernel file ends with the same hand-written export and dispatch-getter boilerplate: one export line plus one small accessor per kernel. This is repetitive, easy to get slightly wrong, and noisy to review. I want each kernel's dispatch accessor declared in one short, uniform line, with no change in behaviour.

Right now, inside the HWY_ONCE block, this file calls HWY_EXPORT on trans_row_vector and alpha_row_vector. It then defines trans_row_hwy and alpha_row_hwy, and each one returns the address of HWY_DYNAMIC_DISPATCH for its kernel. The same pattern appears in the span, fade, dither, smooth, rotate, transpose, yuv, scaled and lookup kernel files. Each copy is a place where the wrong vector function could get paired with an accessor. I plan a shared header that defines a two-argument macro taking the kernel name and the accessor name, and every kernel file will include it.

Most of the accessor return types are named per kernel, such as trans_row_fn and alpha_row_fn. Some are not: yuv1 and yuvn share yuv_row_fn, and repeat2 and thin2 use repeat_row_fn and thin_row_fn. So the macro cannot build the type from the name by pasting tokens. It should probably deduce the type with decltype or auto, and I still need to check that the existing header declarations match. A test should confirm that each accessor still returns a non-null pointer and gives the same row output as before.